The polar stereographic and Hotine oblique Mercator projections recover latitude by a different routine from the Lambert conformal conic. Theirs passes through the conformal term t = exp(−ψ) using powers and ratios. It starts from the spherical latitude, so it can need many rounds, and near the poles, where t is tiny or U is close to ±1, it can lose digits. These projections should recover latitude the same way Lambert does: from the isometric latitude, starting close to the answer. Round trips should stay accurate near the poles, and Hotine should not fail where it can be solved.

In this file, polar stereographic and both Hotine variants rely on two private helpers. ConformalT returns exp(−ψ) from GisIsometricLatitude. LatitudeFromT starts at π/2 − 2·atan(t), the spherical answer, and iterates with std::pow((1 − e sin φ)/(1 + e sin φ), e/2) until a step is at most 1e-10. Polar stereographic allows kLatitudeRounds (30) rounds and ignores failure. Hotine allows 16 and throws GIS_RS_ERR_NOTSOLVABLE. The Lambert projection already does this differently. It works in ψ directly, starts from the conformal series with conformal_.Latitude(atan(sinh ψ)), and then iterates Snyder 7-9 in its atanh form. That start is usually close enough that one round only confirms it. I want one shared routine, GisLatitudeOfIsometric, next to TGIS_Conformal, and all three projections should use it.

The t form is the weak point. Every use turns t back into ψ anyway. Near a pole t is tiny, and powers of it such as ConformalT(φ)^B in Hotine, or the reciprocal in rhoScale_, can lose precision. Hotine's inverse builds t as pow(E / sqrt((1+U)/(1−U)), 1/B). Near U = ±1 that square root of a ratio loses digits. Since sqrt((1+U)/(1−U)) is exp(atanh U), the same quantity is ψ = (atanh U − log E)/B, and that form keeps its accuracy there. So I will express everything through ψ. rhoScale_ becomes a·m_c·exp(ψ_c), and the forward ρ uses exp(−ψ). Hotine's Q becomes E·exp(Bψ), and Hotine2's H and L become exp(−B·ψ). Hotine's t0 keeps its meaning as exp(−ψ). The polar inverse passes ψ = −log(ρ/rhoScale_). With these in place ConformalT and LatitudeFromT have no callers and can go.

I am not widening the tolerances or changing the round counts. Polar stereographic keeps 1e-10 and kLatitudeRounds, Hotine keeps 1e-10 and 16 with the same throw on failure, and Lambert keeps 4.85e-10 and 15. Tolerance and rounds become parameters because the callers already disagree on them. The routine takes the prepared series by reference rather than building its own, so each projection prepares it once and not on every point.

Each projection therefore needs a TGIS_Conformal member, prepared from Eccentricity2 in Prepare. I need to check each Prepare separately. Hotine2's Prepare calls PrepareCentre but not Hotine's Prepare, so it has to prepare conformal_ itself, and I will do that right after PrepareCentre in both. Polar stereographic prepares it right after setting south_.

Edge cases. On a sphere e is 0, so the atanh term vanishes and the loop should settle at once, assuming the series reduces to the identity there. That is worth confirming. At ρ = 0 the polar inverse never calls the routine and φ stays π/2. For tiny ρ, ψ is large and sinh may overflow to infinity, but atan(∞) is π/2, which is still a finite result. In Hotine's inverse, the branch for U at or near ±1 returns the pole before atanh is reached, so atanh never sees ±1 there. In the forward Hotine path, the pole check also comes before ψ is computed.

Tests should cover several cases. There should be round trips for polar stereographic in both hemispheres, including points very near the pole and far out, and with a true-scale latitude both at and away from the pole. Hotine and Hotine2 need round trips across the central line and near the U = ±1 limits. There should be comparisons with published worked examples for these projections, and a check that sphere setups still match the closed forms. Lambert's output should be checked to confirm the shared helper leaves its results as they were.